Today a runaway FUNCTION recursion can end at different depths depending on how much native stack each level uses. A recursion with large native frames hits a native-stack backstop long before the 1000-call depth bound, so where it stops depends on frame sizes and the thread's stack, not on the program. The two back ends can therefore stop the same program at different calls. The wanted outcome is that deep recursion, even with large native frames, always runs to the structural bound and faults there in order, on every call.

Right now `Engine::PushFunc(fn, pos)` refuses a FUNCTION call as nested too deep in two cases: past `kMaxFuncDepth` active calls, or once the Call has used more than `kMaxCallStackBytes` (4 MiB) of native stack below its entry. Both raise the same BUDGET message, "FUNCTION calls nested deeper than 1000". In this test file, `StackBackstopEndsDeepRecursionFirst` relies on the backstop. `CallFuncBig` puts 64 KiB on the native stack per level, so the Call faults well before 1000 levels, and the test checks `ex.Count() < 1000`.

The trouble is that this backstop depends on native frame sizes. The interpreter and the compiled code have different frames, so the same source can end at different calls. The engine is moving to bounds that come only from the program's structure: the existing depth bound, plus `kMaxFuncNesting`. That second bound counts the expression levels each active call holds open. `PushFunc` and `PopFunc` now take that count as `nest`. The native stack those bounds imply is provided by the new st/stack.h, whose helpers make sure a call has the stack it needs, probably by moving to a separate stack when the current one runs short. The backstop constant goes away. The hand-built nodes in this file call `PushFunc` and `PopFunc` directly, so they have to follow the new contract.

For `CallFunc` I pass `nest` as 1, since a bare statement-level call has no expression nodes above it. I wrap the body in `CallWithStack(StackNeed(0), ...)`, which asks for the same stack a compiled call of a one-level body would ask for. I need to confirm in st/stack.h that `StackNeed(0)` is the right figure for that case. `CallFuncBig` needs more care. Its 64 KiB pad has to sit on the stack that `CallWithStack` provides, not on the caller's stack. So I move the pad and the push/run/pop into a separate `[[gnu::noinline]] Call`, and have `Run` request `StackNeed(0)` plus 64 KiB. If the compiler inlined `Call` into the lambda, or if the pad stayed in `Run`, each level would spend 64 KiB of the caller's stack outside the accounted need, and deep recursion could overflow for real. Simply removing the backstop and letting the thread stack take it is not an option, because 1000 levels at 64 KiB is far more than an ordinary thread stack.

The old test's assertion is now wrong, so I rename it `DeepRecursionOfLargeFramesRunsOnPrivateStacks`. It still expects the BUDGET fault at F_Big/F_Big.st:2:3 with the depth message. The count now has to be exactly `1 + 1000`: the block's statement plus one statement per level, which pins down that the depth bound, not the stack, ended the recursion.

I run the Call twice on the same Exec and Instance. A fault unwinds through many stacks that were switched in, and the second run checks two things: that nothing leaks or stays switched, and that the per-Call scratch, including the nesting total the new `PopFunc` asserts on, resets, so the second run faults at exactly the same place. The `nest <= func_nesting` assertion in `PopFunc` also catches mismatched push and pop values in these nodes.

Other tests in this file that use `CallFunc` probably still hold. The runaway-recursion test should still reach its orderly fault at the depth bound, but I should rerun it to confirm. The `WarmCallAllocatesNothing` test needs a look: if `CallWithStack` allocates a stack on first use, a warm call should reuse it and allocate nothing. Cross-back-end agreement, including the nesting bound, is tested elsewhere with compiled source.